Several GUI tests share drawing and video test doubles with generic names like a fake video, a recording image, a drawing engine and a picture font. These names probably collide with other helpers in the same test build. The doubles need distinct names so every test binds to the intended class.

This full-screen fixture installs a video factory on VideoControler. The factory builds a FakeVideo sized to the requested rectangle, gives it an 800 by 400 video size and the fixture's texture, and keeps a pointer to it. The fixture also keeps the DrawingEngine2D reference that useDrawingEngine returns. All of these are global-namespace classes from shared test headers. If another test file defines a class with the same name and a different body, the linker probably does not complain, and the program quietly breaks the one-definition rule. That is why I want unique, descriptive names.

I could wrap the helpers in a namespace, but renaming keeps call sites short. The support header renames its image, sheet, engine and font classes, and the video double moves to a header named after its new class. Every fixture has to follow: this one, the controler fixture, and the fade, bar and clock fixtures. The name useDrawingEngine stays as it is. No test behaviour should change, so the existing tests are the check.